The concat demuxer's "files.txt" list path is built in two places, and the two disagree. The concat command appends a backslash only when the folder lacks one. The trim/join command always inserts one, so a folder ending in a backslash gets a doubled separator. Both should produce the same path.

Today BuildConcatCommand writes the startDirectory into the demuxer line, adds a backslash unless the folder already ends with one, then appends "files.txt". JoinLine builds the same list path from tempDir, but it always concatenates "\\files.txt". So a tempDir with a trailing backslash yields a doubled separator, and the two paths can drift apart further if either is edited alone. The list file's location is really one fact, so I want one function to own it. I'll expose ConcatListFilePath(folder) next to ConcatListFileText in the header and have both call sites use it. I'll keep the conditional-backslash rule, since it is the more careful of the two.

JoinLine still passes the result through AppendQuotedPath, so its quoting stays as it is. A test should cover a folder with and without a trailing backslash, and both should give one separator before "files.txt". An empty folder should probably be tried too: it yields "\\files.txt", the same as JoinLine produces for an empty tempDir today.